When an account has no rights on the clinic server's case book, the user sometimes gets the wrong error or a vague message. A missing schema grant (SQLSTATE 3F000) should be reported as a permission problem. The message should name the refused action and quote the server's own text, so whoever runs the server knows what to grant.

Today CaseStoreDialect::describeServer hands the QSqlError to ConnectionFailure::fromStatement and switches on its reason. Only NoPrivileges becomes NoPermission, with a message saying the account "may not" do the action. When the account was never granted the case book, no schema on the search path is usable and the server answers with state 3F000. That state probably isn't classified as NoPrivileges, so it falls to another branch. I'll build a single NoPermission error up front and check for 3F000 before the switch. That is simpler than teaching ConnectionFailure a state that only matters here. The NoPrivileges branch returns the same error, so both cases read alike: "has no permission to" the action, with the trimmed databaseText in parentheses.

The server test for the "account without rights" row expects NoPermission and matches message text. It still expects "may not" and has to change to "no permission". While I'm in that file, I'll add a small macro that opens a store on a fresh case book, to cut down repeated setup. The row should still pin down the NoPermission code.